The audit's link check reports only a count and 有/无. It does not say when a link back passes no weight, through nofollow or a robots.txt block, and it does not say when a fetch failed. Worker steps need to carry that along with their answer, and the worker tests must keep working.

Today every WorkerStep's ask returns a bare Answer, and WorkerSink::deliver receives only that. In this test, the fake sink logs each delivery by pulling the QString straight out with std::get, and the echo step returns Answer. A bare Answer has no room for a failure or for no-weight reasons. So I am making steps return an Outcome that holds the answer plus a failure and a noWeight field, and deliver now takes that Outcome. A side channel next to Answer would have to be threaded through every sink separately, so wrapping it is cleaner.

This test has to follow the new signatures. Its deliver logs outcome.text(), which probably yields a pointer to the text when the answer is one. It dereferences that pointer without a check, which only holds because echo always produces text. echo keeps returning the concatenated QString, and I expect it to convert implicitly into an Outcome. The tests should still pin the step order, the logged "target=value" lines and the "share N" entry. Steps in the new afterwards list probably need a case of their own, run after the share and under the same stop test, but that still needs a look.